The change-of-data and cessation screens each read a stored address from a database row with their own nearly identical code. Copies like this drift apart. The same reading, including dropping a locality that isn't in the catalogue, should live in one shared place that any screen can reuse.

Right now one file has a private domicilioDe. The cese reader has an inline copy of the same logic. Both map columns 0 to 8 onto a domicilio::Domicilio: street code, street, number, barrio, floor, apartment, postal station, phone, locality. Both zero the locality when domicilio::buscarLocalidad rejects it. Both assume the address starts at column 0. I'm moving this into the shared form helpers, next to guardarPDF417, as one function. It takes a starting column that defaults to 0, so rows where the address sits later can reuse it. The header then has to include register/domicilio.h.

Inside, I keep enteroGuardado for the numeric fields. A null text field becomes an empty QString, which should match what the old texto helper did, though I still need to confirm that. The rejected-locality-gives-0 rule stays. Tests should pin a row with an unknown locality and one with a nonzero offset.